Several places outside the program, including the startup benchmark, tests, the UI test helper and a fuzz harness, each write the offline satellite cache (db.dat) by hand with their own byte-by-byte streaming. If the cache layout changes, every copy has to be found and fixed, and a missed one quietly produces files the program reads wrongly. The startup benchmark should build its cache from satellite and transponder records through a single shared writer, so the layout lives in one place and the benchmark measures the same data as before.

Today `writeCache` in the benchmark streams a version of 1 and a satellite count into a QDataStream. For each satellite it writes a zero-padded "Sat NNN" name, a row count and, per row, frequency, oscillator, a polarisation bool, satId and transponder number. It then writes a summary block of 10600, 9750, name and satId, and writes the buffer to db.dat without checking a flush. The test database helper already has a `cacheBytes`/`writeCacheFile` pair with the same layout, so I am moving that pair into a shared header that the benchmark, tests, UI helper and fuzz harness can all include, rather than keeping a fourth hand-rolled copy here.

The benchmark then fills a map from name to a vector of `TransponderItem` and a vector of `SateliteParams`, and passes both to the shared writer. The shared writer walks a `std::map`, so satellites come out sorted by name. That matches the old index order only because the names are zero-padded to three digits, so the padding must stay. The per-row values must not change: frequency 10700 + 10·r, oscillator 9750 below 11700 and 10600 otherwise, horizontal on odd rows, satId s % 127 + 1, and transponder r + 1. The summaries carry the two LOF values. I still need to check the field order of the two structs' aggregate initialisers so that 9750 and 10600 land in lofLow and lofHigh. The values are held as quint32 and cast to qint32 on write, which is fine for these small numbers.

The shared writer uses QSaveFile and commit, so a failed write is reported rather than leaving a partial file. The benchmark's build target probably needs the include path for the new header. A useful check is that the bytes produced for a small satellite and row count equal what the old streaming code produced.